When the definition store is full, the built-in layout setup quietly writes into a throwaway static definition, and that data is lost without any sign. The built-in layouts should rely on a clearly stated guarantee about store capacity instead of hiding an impossible failure.

Today NextDef calls BeginDefinition and, if that returns null, falls back to a function-local static DialogDef named spare. It then fills in kind and className. The fallback exists "only should the store ever be full". By the comment's account, it never fires. If it ever did, the built-in layout would be written into a dead object and silently dropped, and a later call would overwrite the same spare, which only hides a real bug. The comment's claim that the layouts "never fill the store" is also vaguer than the actual invariant.

I plan to drop the spare and dereference the result of BeginDefinition directly. I will restate the comment precisely: the built-ins go only into an empty store and use at most three records. That invariant has to actually hold, so I still need to check the callers. The built-in setup should probably run only when the store is empty, and the store's capacity should be at least three. A test should load the built-ins into an empty store and confirm that each kind gets a real stored definition with the right className.